The screenshot of the printer properties' installable-options dialog currently shows the property sheet behind it. It should show only the options dialog: the option list, the trays with their paper, and the current tray's controls. That way the image shows just the dialog it names.

The OptionsDialog test opens the Advanced page's Options... dialog. It waits for the dialog with WaitForSheetDialog and waits for it to be laid out with WaitLaidOut. Then it calls Capture with the dialog as the main window and the list {s.Sheet(), dialog} as the windows to include, so the sheet ends up in the "subdialog-options" image with the dialog over it. The comment above the test says this too ("over the sheet"). I want the picture to hold the dialog alone, so I pass only {dialog} as the window list and take "over the sheet" out of the comment.

I am not changing Capture itself, because the SubDialog test and others probably still want the sheet composited behind their dialogs. Changing the argument at this one call site keeps those tests as they are. The teardown stays the same: press IDCANCEL on the dialog, cancel the sheet, and wait for it to close. The test itself checks no pixels. What I need to look at is the written subdialog-options image, to confirm the sheet no longer appears in it.